The page-agreement end-to-end test builds its own copy of the recorder's menu state. It binds the simulator address itself, reads every section through the recorder's menu layout, and commits sections straight into the simulator's menu. The session-control end-to-end test and the CWork-level test each keep a similar copy of this work. The window-based page tests are being moved onto a shared rig as well.

These copies should be replaced by one shared setup for the non-widget end-to-end tests. That way a change to how the recorder's sections are read or stored needs fixing in only one place.

Today PageAgreementE2e derives from SetupWindowE2e, which comes from SetupWindowE2eFixture.h. Its startWith sets options.bindAddress to 127.0.0.1 before start(). Its own recorderSections() walks dvrsim::menu::kSectionOrder and copies each section out of sim->recorder()->menu(). Each held section is then written back with ASSERT_TRUE on menu().commit. Because of this the test includes dvrsim/MenuLayout.h and dvrsim/Recorder.h directly, and it defines Sections as its own map type. The CWork test has a near-identical recorderSections that walks kMenuSections. That duplicate is the real problem: several tests each know how the simulator holds the menu.

I'm moving the fixture into a SetupControlE2e header that the session-control test and this one both use. The name fits better, because these tests drive the session control and no window. The fixture will own recorderSections() and a store(number, bytes) helper, and startWith will call them. store reports through gtest assertions, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-on-first-failure behaviour that ASSERT_TRUE on commit gave.

I'll take Sections from SetupControlE2e::Sections so the key and byte types can't drift from the fixture's. I'm dropping the bindAddress line here. I expect the shared fixture to set up loopback itself, but I need to check that in its start(), or the connect could bind differently. TearDown still resets pages before the base teardown, which matters because Pages holds a reference into *control.

The session-control test keeps its test names by aliasing SetupWindowE2e to the new fixture. The CWork test will call a shared recorderSections helper. The existing parameterised agreement rows should pass unchanged. That is the check that the shared read and store do exactly what the local versions did.